PDF and CSV conversion through LibreOffice rests on a profile folder that every run of the program places at the same fixed spot in the temporary folder, named only after the user id. Two reports converting at the same time therefore share a profile, and one process's work can end up in the other's. When the temporary folder's path contains blanks, "%", "#", ";" or non-ASCII characters, the profile location passed to LibreOffice is malformed. Every conversion should get a profile of its own that no other run touches, and it should work from any temporary folder.

Today `ProfileFor(slot)` builds the `-env:UserInstallation=` argument by gluing "file://" onto `TempDir()` plus "/vornreport-office-" and the uid from `::getuid()`. It appends "-slot" only for slots above zero. `ConvertToPdf` and `ConvertSpreadsheetToCsv` always pass slot 0. `ConvertAllToPdf` passes the run index. Uniqueness only holds inside one call of one process. A second report running at the same moment, or a CSV import during a PDF batch, lands on the very same folder. LibreOffice then hands the conversion over to whichever instance already owns that profile. The path also goes into a URL unescaped, so a `TMPDIR` with a blank, "%", "#" or ";" gives LibreOffice something it cannot read as intended.

I am replacing the slot number with an object, `OfficeProfile`, that owns one profile folder and renders its own `SofficeArgument()`. Default construction gives each instance its own folder, so uniqueness no longer depends on the caller picking distinct integers. Naming comes from the object itself, not a counter I would have to keep in step across processes. For the URL I am adding `FileUrl` beside `TempDir()` in the file helpers. It percent-escapes every byte except letters, digits, "-._~" and "/", which also covers non-ASCII names byte by byte. I could patch `ProfileFor` to add a pid or random suffix and escape in place. But that leaves cleanup and lifetime to each caller, and leaves the uid-based name to collide across sessions that share a uid.

Lifetime is the point to get right. In `ConvertToPdf` and the CSV path a local `const OfficeProfile profile` lives for the whole `RunProgram` call. In `ConvertAllToPdf` I put the profile inside `Run`, declared before `process`. Members are destroyed in reverse order, so the child process handle goes first and the profile after it. The folder does not vanish under a LibreOffice that is still running. `std::vector<Run> runs(processes)` default-constructs every element, so `OfficeProfile` must be default-constructible. I should check it is not copied anywhere by accident, since a copy could mean two owners of one folder. Probably copying should be disabled outright.

Knock-on work is small. `<unistd.h>` and `getuid` go away from this file. `PdfCommand` takes the profile by const reference instead of an int slot. The new header `app/output/office_profile.h` gets included. I should look for any other caller of the old slot form or of a profile path built by hand, and make sure nothing else expects the fixed "vornreport-office-uid" folder to exist.

Tests should pin down `FileUrl` exactly. Plain paths pass through after "file://". A blank becomes "%20", and "%", "#" and ";" come out as their hex codes with uppercase digits. A multi-byte UTF-8 name escapes every byte. For the profile, two instances should yield different arguments. Each argument should start with "-env:UserInstallation=file://". Where the profile creates a folder, that folder should be gone once the object goes out of scope.